When two programs record transactions into the same books file on the same date, both can pick the same next sequence number, which produces a clash or a duplicate record line. Recording should take the next seq atomically, and it should refuse once the date already holds 999 transactions, the most a three-character seq can show.

Today a caller probably reads DBSelT_TradeMaxSeq, adds one and then calls DBInsT_Trade with that seq, as two separate steps. Between the read and the insert, another program writing to the same books file can take the same seq. I want one entry point that does both inside a single SQLite3Transaction opened with "begin immediate". That takes the write lock up front, so a second writer waits instead of reading a max that is about to go stale. A deferred begin would only take the lock at the insert, which leaves the same race in place. The function returns the seq it used, or an empty optional when the next seq would go past kLastAddressableSeq. In that case nothing is inserted.

The kLastAddressableSeq constant moves out of the record-line header into this database header, so that both sides can share it. Callers that compute seq themselves still need a look so they can switch over. Value checks stay with DBInsT_Trade, which raises a run-time error. A test should pin down that a date holding 998 rows yields 999, that a full date yields nothing and stores no row, and that bad values still raise an error.